At the start of the night audit, if any inventory hold (a room blocked off by the front desk) has a period ending tonight and was never released, the start mark is refused outright. The night auditor has no screen for releasing holds, so he is stuck until someone at the front desk acts. A hold that ends tonight is finished with the night anyway. He should instead be told which rooms are affected and asked whether to release them and go ahead. If he agrees, the holds are released in his name together with the start mark. If he declines, nothing is written.

Right now CheckBeforeStartMark reads the rooms of DA070MS holds for this upjang whose DATE_TO is the task date and whose CANCEL_YN is 'N'. If it finds any, it calls refuse with the "해제가 이루어지지 않은 객실" message, the room list and kCannotPost, and the audit stops there. The out-of-order defect check right after it already works differently. It clears ShowTaskMessage, asks through AskDialog, and on yes records the rooms in m_defectsToClose. bbtOKClick later closes them through PR_DEI010_12 inside the RunSave callback, with the WriteAuthor, before the start-mark procedure runs. Holds are the same kind of problem: the front desk ends them on its own screen, the night auditor cannot, and tonight ends the period regardless. So the hard refusal is the wrong answer.

I'll make holds follow the defect pattern. There will be a member m_holdsToRelease next to m_defectsToClose, cleared at the top of CheckBeforeStartMark together with it so a cancelled attempt leaves nothing behind. When the hold query returns rooms, I'll show the same message and room list, but end it with a question about releasing and starting instead of kCannotPost. A no returns false, and a yes keeps the list. The hold question still comes before the defect one, so the order the auditor sees does not change. The comment that explained the defect case will move up and cover both.

In bbtOKClick I don't want to copy the StoredProc block. Both closings take the same parameters (AUPJANG_CODE, ATASK_DATE, AROOMS) and differ only in the procedure name. So I'll loop over pairs of procedure name and room list, using std::pair (hence <utility>), and skip any empty list. Holds go to PR_DEI010_13, then defects to PR_DEI010_12. Both run inside the same RunSave transaction ahead of the start-mark proc and go through execChecked(author), so the record names the auditor. If anything fails, everything rolls back. The server side needs a PR_DEI010_13 that releases only the listed rooms of this upjang whose hold ends on the task date and is still uncancelled. That procedure probably lives in a migration I still have to write or check, and it should apply the same role and date guards PR_DEI010_12 has. Passing the client's string straight through means the server must not trust it beyond matching real rows.

For edge cases, the rooms string comes from STRING_AGG, so it is a comma-separated list. A hold already cancelled, one ending tomorrow, or one at another upjang must be left alone. If the front desk releases a hold between the question and the confirmation, the procedure should not fail on the missing row.

For tests, the old "hold ends today" refusal row has to go from the refusal table. A new holdEndingTonightAsks test should seed one live hold ending tonight and three that must stay untouched: one already cancelled, one ending the next day, one at upjang 1002. It also needs a defect, so the hold question is answered before the defect one. On no, DA070MS must be unchanged. On yes, only room 60301 becomes cancelled, with U_EMP_NO set to the operator.